The plan view of the exploration window is slow to react to a change. Today it first shows a coarse low-resolution plan and then the full map, and values between grid points are interpolated from the map rather than computed. The first plan should instead be drawn quickly at full resolution, with the exact levels following. A level asked for at any spot should be computed at that spot. The tests should hold the views to the engine's numbers as before.

Right now the runner computes the plan twice. The first pass is at a coarse 50-point resolution, skipped when the full resolution is no higher. The second pass is at full resolution. Every spot lookup goes through PlanValueAt, which interpolates the map bilinearly and returns false outside it. The test checks that PlanValueAt reproduces a node and the mean of four nodes. I am replacing the coarse pass with a full-resolution picture pass from the engine's CalculateFieldPicture. It is single precision and, as its declared contract says, within 1e-5 of the highest level. The exact pass follows it. This is better than keeping a lower resolution, because the first drawing already has the final layout and only the precision improves. planFinal now means "exact" rather than "full resolution". Interpolated lookups would pull the picture's error, or the grid's coarseness, into the numbers the window shows. So PlanValueAt goes, and PlanLevelAt computes the highest level over the judged heights at the spot itself.

In this test I keep the node-by-node check of the exact map against single calculations. I then check that a Picture map of the same extent matches every node within 1e-5 of map.highestValue. That bound is the promise the header makes. For a spot halfway between nodes, PlanLevelAt should succeed and agree with engineHighest at that point. The outside-the-map case no longer exists, since PlanLevelAt only fails when the engine refuses. Callers of PlanValueAt elsewhere, such as hover readouts, probably need a look.